F2 (rename) and Enter (open) should act on the first selected item in path order. This needs to hold now that a selection can be a large Shift range with rows taken out by Ctrl. Otherwise the wrong item could be renamed or opened, or a huge selection could be expanded item by item just to find one.

Both handlers, RenameSelected and OpenSelected, return early under a modal, an open context menu or an empty selection. They then take `s.selection.begin()->path()`, which assumes the selection is a plain container whose first element is the item to use. The selection is moving to an ItemSelection, which the delete dialog also stores. ItemSelection can hold a Shift range over many rows with a Ctrl exclusion inside it. In that form, iterating from the start is probably either unavailable or not the path-ordered first item. It could also cost a walk of the whole range.

The ItemSelection type already offers `first(n)`, which ConfirmedItems uses to name its first NAMED_ITEMS in path order. I'll use `first(1).front()` so that F2 and Enter pick the same item a confirmation would name first.

The existing `selection.empty()` guard has to stay ahead of the call. `front()` relies on `first(1)` yielding an element, which only holds if `empty()` also accounts for exclusions. I still need to check that. A test should pin down rename and open after a Shift range whose first row was Ctrl-excluded: they must target the next row in path order.